Save and restore currently work through documents without grouping them, so another user can wait long for a locked document, or the window stalls. Documents should be handled in short, bounded groups, with a plain record-by-record mode kept for table components that have no transactions.

The shared operation header holds only ProgressStep, which touches the progress bar every 20 records, and the text that starts the lock-conflict question. Nothing there bounds how long a run of document changes holds record locks or keeps the window from repainting. I want each block to write its archive records in one synced commit, then change the block's documents in one transaction whose locks last until it commits. The block ends at a document count or a time limit, whichever comes first. Hence DefaultBlockSize of 500 and BlockTimeLimitMs of 50. The time cap matters more than the count when documents are large. A block size of 1 stays the record-by-record path a table component without transactions needs.

SaveJob and RestoreJob each get a BlockSize field defaulting to DefaultBlockSize, and their headers include this one. The save and restore loops probably still need the block logic. That includes deciding how a lock conflict inside a transaction rolls back. Tests should check that blocks close at the count and at the time limit, and that BlockSize 1 behaves record by record.